Two test files each carry their own copy of the code that finds this thread's visible dialog box (class "#32770"). The copies differ slightly, one using a 16-character class-name buffer and the other 32. One shared helper for the tests would stop them drifting further apart.

In DriveSelection, an inline EnumThreadWindows lambda walks this thread's windows. It reads each class name into a 16-wchar buffer and skips anything that is hidden or not "#32770". It takes the first match and stops. The picker tests have a ThreadDialog() that does the same thing with a 32-wchar buffer and the condition written the other way round. I plan to add VisibleThreadDialog() to the apptest helpers, next to WaitForWindow and BoxCatcher, and declare it in their header. It will use the 32-wchar buffer. DriveSelection will call it, and the picker tests will drop ThreadDialog and call the helper too. A local helper inside each file would keep the duplication, so one shared function is the better fit.

Behaviour should not change. "#32770" fits in either buffer, and both copies return the first visible match or null. The existing tests that drive the selection and user-size dialogs are what need to keep passing. The file holding DriveSelection probably already includes the apptest header, but I still need to check that.